Playback can only be driven from the keyboard today. Someone teaching at a projector with just a mouse cannot pause, step, change speed or view, jump to a moment in the run, go back to the panel, or save. While a run plays, moving the mouse should bring up an on-screen control bar with these controls and a time line for picking a frame. The bar should go away again once the mouse rests, and it should never cover the frames while they are still being computed. Space should also pause and resume.

A new run should always start from its first frame and play, even if the previous run was paused or held. Until the new run's first frame appears, the screen should be black rather than showing the last run's picture.

Right now the Player is driven only by keys. kKeyBindings maps keys to a KeyAction, and perform() carries the action out. stepFrames() works out its target from nextFrame, clamps it to the last playable frame (N−2), shows it with showFrameNow() and, at the end, calls endRun(). togglePause() only flips state_.paused. replay() resets nextFrame and plays, but it leaves paused alone. beginRun() only stores the geometry and clears hasRun_. That means a run that was paused or held carries its state into the next one. The screen probably keeps the previous run's picture until new frames arrive.

For the bar I want one path for both input kinds, so its buttons don't grow a second copy of the playback logic. The bar emits an action and an amount. I build a KeyBinding from them with Qt::Key_unknown and pass it through perform(). BackToPanel and Save are the window's job, and perform() already leaves Save to it. So those two go out through a new windowActionRequested signal, and MainWindow connects to it and calls saveAnimation() or returnToPanel() under its guard. The time line needs an absolute frame, not a step. Working that out as a delta off nextFrame would be roundabout. So I pull the body of stepFrames into holdAtFrame(target). That keeps the hasRun_/N==0/showingFrame_ guard, the clamp to [0, N−2], pausing and end-of-run handling in one place. stepFrames then only sets timeLineShown_ and passes its computed target on.

Showing and hiding follows the pointer. I turn on mouse tracking on runView_ and install an event filter. The bar also reports its own pointer moves, so hovering over it counts. The bar shows only when the pointer position actually changed from lastPointer_. beginRun seeds that field with QCursor::pos(), so a run started by a click or a key doesn't pop the bar up under a pointer that never moved. Nothing shows before hasRun_, so the computing phase stays clean. A single-shot rest timer of kBarRestMs (3000 ms) restarts on every move. When it fires in the middle of a drag on the time line, it restarts instead of hiding the bar. stop(), beginRun() and the timer all hide the bar. resizeEvent pins the bar to the bottom edge at ControlBar::kHeight.

The bar must reflect the state. refreshControlBar() returns early when the bar is hidden. Otherwise it fills in paused, view, markers, the speed text, the shown frame, the last frame, and the time text. The shown frame is nextFrame−1 clamped the same way as holdAtFrame, and the time comes from FrameClockCursor and formatReview with the teaching separator. I call it at the end of perform() and in showFrameNow(), which covers keys, ticks, steps and scrubbing.

A few side fixes belong with this. Once the bar or Space can pause, the pause state has to be visible at once, so togglePause() redraws the shown frame, because its lines say "paus". replay() clears paused, so it always plays from frame 0. beginRun() resets paused and nextFrame, clears runView_ to black, and hides the bar. I add a Space binding that ignores Shift, with the same box text as Pause.

Tests should pin down several things. Space toggles pause. No bar appears before runComputed(), or when the pointer hasn't moved since the run began. A move shows the bar, and resting for kBarRestMs hides it unless a drag is in progress. A frame chosen on the time line is clamped to N−2 and pauses, and choosing the last frame ends the run. Back and save from the bar emit windowActionRequested and do not go through perform(). A new run after a paused one starts unpaused at frame 0, and replay unpauses.